The Windows power-event messages (hibernate, standby, resume, unhandled event, received broadcast id) always appear in English in the system log view, even when the program runs in another language. Users should read them in their own language, while the log file keeps English for support.

Right now PowerHost::SetSysLog takes a plain QString, and PowerEvents::eventText returns fixed English strings. WMPOWERBROADCAST builds its " Received WMPOWERBROADCAST Id: " line by concatenating the code onto English text. Nothing carries a translatable source, so the view can only show English. LogText holds both the English and the translated form, so the system log and the power host interface should take a LogText. eventText then returns LogText built from QT_TRANSLATE_NOOP strings in the "karvo::LogText" context. The unhandled and received lines become "%1" templates filled with arg(code) rather than concatenated, so translators see the whole sentence. I keep the existing wording, leading spaces included, so English log lines stay exactly as they are now.

The main window has to override the LogText SetSysLog for PowerHost, and it keeps its QString overload for error text. The fake window in the tests needs the same override. It should record both the English line and the translated one. Tests should pin that the English log line for each event, and the "ID: <code>" default, stays the same as before.